The main window class carries the TS reader's whole state directly: its shared counters, mailbox, sinks, running flags and their test accessors. That leaves the reader tangled into an already large window. The reader should stand as its own child object, reached through the window, so the window class slims down and the reader can be reasoned about and tested apart from it.

Today TfrmMain holds tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed, TsPresent, TsBufferCount and references into tsState such as TsThreadRunning and DemodStandard. It also exposes readerState(), recording(), udpOutputState(), stopTsReader(), StartGetTSThread() and other accessors that exist mostly for tests. I am moving all of this into a separate reader object that the window owns as a Qt child, kept as a TsReaderLink pointer, m_reader. One option is to keep forwarding accessors on the window. I would rather drop them, because they would bring the clutter back. Tests can find the reader with findChild<frontpanel::TsReaderLink*>() or the kvtest::tsReaderLink helper.

This fixture needs to start the reader thread, check TsThreadRunning after a tick, and stop the reader when no reader is wanted, all through the child. findChild returns null if the reader has not been parented to the form by FormCreate, so the fixture relies on the reader existing by then. Other tests switch to the helper in the same way. The running-flag check pins down that the thread still starts and reports through the moved state.